Renditions that library preparation makes are written to the cache folder and then have to be read back from disk when the render starts. They are not available at all when no cache folder is set. The wanted behaviour is for the render to reuse what preparation just made, in memory, in every case. Each run's renditions should also be kept together on disk, and their problems should be reported to the user.

Today OpenRenditionCache builds a fresh RenditionCache each time it is called. It returns none without a cache folder or with a cap of 0, and PrepareLibrary and RenderMosaic each get their own instance. The renditions stored during preparation are therefore only reachable through the folder, and a run without a folder makes none. The cleanup is a per-render Trim through TrimAfter. I am replacing that with one engine-owned cache held in a mutable shared_ptr and exposed through Renditions().

Renditions() rebuilds the cache whenever the folder, the cap or the settings key from SummarySettings (cell size, crop, mono, upright) differ. Stale renditions then never serve the wrong cell shape, and the old pack is completed before the new cache replaces it. With an empty folder the cache holds renditions in memory only. Its warnings are forwarded to the listener. Preparation commits the pack, and the render commits and releases what it holds on every exit path.

Tests should check three things: a render after preparation decodes no library picture, with or without a folder; changing the cell settings drops the held renditions; and commit failures come back as warnings.